When work is posted to a message loop from other threads, every posted task currently sends its own wake-up message, so a burst of tasks floods the thread's queue with redundant wake-ups. Worse, if another loop on the same thread, such as a modal loop peeking messages, takes a task's wake-up first, the outer loop can go back to waiting while that task sits queued and never runs. Queued tasks should always run promptly, with no more wake-ups than needed, and a loop with nothing to do should cost as little as possible per turn.

Today PostTask appends under m_lock, mirrors the size into m_taskCount, and calls Wake() every time. WaitMsg runs the idle step and then goes straight into MsgWaitForMultipleObjects without looking at the queue again. So the only thing that ends the wait is a message. If a nested loop removes the wake-up, the task stays queued behind a wait that nothing ends. That is a real hang, not just the cost of extra messages.

I'll keep an atomic m_wakePosted. PostTask posts a wake-up only when exchange(true) finds the flag clear. A new ReadyToBlock clears the flag and then reads m_taskCount, answering false if anything is queued, and WaitMsg returns TRUE instead of blocking in that case. The order is what makes it hold. A task queued before the read is seen by the read. A task queued after the read finds the flag clear and posts a wake-up. Clearing the flag when tasks run would be tempting, but it breaks if a nested loop ate the wake-up: the flag would stay set and later posts would stay silent. Clearing only right before a wait avoids that. QjsMsgLoop overrides WaitMsg, so both of its wait paths, with and without a context, need the same check.

While here, I'll make RunIdle inline and split OnIdle so the common case, with no idle handlers, is a relaxed load and no copy or lock. A test should post a task, drain the thread's messages, and expect WaitMsg to return at once. It should then run the loop while another thread posts bursts, with a watchdog that turns a hang into a failure, and check that all tasks run in order.